The index engine's field-adding code repeats itself. The text and number field paths each carry their own copy of the "outside a document" check and error. They each write a stored field's header into the document data by hand. They each repeat the logic that adds a field's exact term and records only the first value in its slot. Token indexing is a long inline loop in the text path. Tidy this so each rule lives in one place and is easier to read and change. Documents, terms, values, errors and stored data must stay exactly as they are now.

Today `add_text_field` and `add_number_field` both open with the same guard. If there is no `pending_` document, they set `last_error_` to "Field <name> outside a document" and return false. Both then write a stored field the same way: the varint name length, the name, then a kind byte, 't' or 'n', before their own payload. For a searchable exact field, both add a boolean term and then look up the slot with `slot_for(name, true)`. They add the value only if that slot is not yet in `slots_set`, so the first value of a repeated field is the one kept. The text path also holds the whole token loop inline. That loop splits on `proto::token_separator`, takes the last byte of each token minus `slice_byte_offset` as the slice, sends terms containing ':' to `meta_term`, and caps words by `max_term_length - 2` and `settings_.max_field_tokens`.

None of this is wrong, but it is duplicated. A change to the stored layout or to the first-value-wins rule would have to be made twice and kept in step. I want the stored header and the term-plus-slot step on `pending_document` itself, since they only touch its `data`, `doc` and `slots_set`. The guard becomes a small member that sets the same message and reports whether a document is open. The token loop moves into its own member so `add_text_field` reads as what it does. I keep the payload writes, the text length and bytes or the number varint, at the call sites, because they differ by kind. A single "store a whole field" helper would have to branch on type anyway. These new members go into the class declaration next to `open_writer`. The number framing on the wire is being consolidated into the protocol header separately, in the same spirit.

In the token loop I fold the `length >= 2` test into the slice itself: a token shorter than two bytes gets slice -1. That leaves a single condition, `slice >= 0 && slice <= proto::max_slice`, for skipping foreign tokens, which matches the old nested branches. The term substring is now taken only for accepted tokens, which changes nothing visible. Empty tokens, such as those between two adjacent separators or at the end of the value, are still skipped. The loop still runs while `start <= value.size()`, so the trailing token is still seen.

One ordering detail shifts. Previously the boolean term was added before `slot_for` ran. Now the term and slot are evaluated as arguments first, so `slot_for` runs before the term reaches the document. In the text path the `guid` unique-term capture also now happens before the term is added. Since both paths catch exceptions and fail the field, this probably only matters if `slot_for` throws after creating a slot. I still need to check what `slot_for` does on create and what the catch block leaves behind, to be sure it is harmless.

The number field keeps `Xapian::sortable_serialise(value)` as the slot value and `std::to_string(value)` inside the term. The text field keeps the raw value in the slot. Passing both through one helper that takes the term, slot and value as strings covers both kinds without the helper knowing the type.

Tests should pin down several behaviours. Adding a field with no open document returns false with the same error text. Stored data bytes are identical for text and number fields. A repeated searchable field keeps only its first value in the slot but gets every term. The `guid` unique term is still taken from the first guid. On the token side, tokens of length zero or one, and tokens whose slice byte is out of range, are ignored. Terms with ':' become meta terms and do not consume word positions. Words over the length cap are dropped. The `max_field_tokens` limit stops counting words but still lets meta terms through. Positions keep increasing across several tokenized fields in one document.